The unit tests for the folder dialog and the message list model still check behaviour that the folders integration test now covers end to end. `DialogNewFolder` is tested creating "Work", and the `MessageListModel` test removes rows. The same success paths are therefore checked in two places, and one change in behaviour breaks both. The unit tests should keep only what they alone check: the dialog's failure handling, sorting keeping the selected message, and dragging a file. The integration test should own successful creation and row removal, with a short comment at each spot saying so.

At present `DialogNewFolder.OkNeedsTextAndFailuresKeepTheDialogOpen` types each of "Saved", "x/y" and "Work" into the dialog in turn. It works out whether each should succeed by comparing the name with "Work", then branches its checks on the messages shown and on `dialog.result()`. At the end it asserts that `folderCreated` fired once with "Work" and that `savedmgs/Work` exists under `MainDir`. `MessageListModel.RemovesRowsAndDragsAFile` checks the header text "Sent To|From", sorting with a persistent index, drag actions and MIME data. It then checks that `removeRows(2, 1)` fails, that `removeRows(1, 1)` succeeds, and which row is left.

The successful creation and the row removal are things the folders integration test drives through the real flow: a folder is made from the dialog, and messages are moved or deleted. Keeping them here as well duplicates coverage and ties these unit tests to success paths they do not own. Related files get the same treatment. The address book test drops its pending-book and label checks, and the sender-name cases drop the plain and quoted "Last, First" names, each leaving a comment that points to the address book integration test. I follow the same pattern.

For the dialog, I keep the loop over only the failing names, "Saved" (a name that already exists) and "x/y" (a name that leaves the store). With no success case, the ternary on `made` goes away. Each pass simply expects `failureMessage()` to be the single message and the result to be `QDialog::Rejected`. The check that OK starts disabled and the check on the exact failure text both stay. The signal checks turn into `created.isEmpty()`. That is a stronger statement for this test: no failure may emit `folderCreated`. I also drop the `main.has` check for "Work", because nothing is created now. I add a one-line comment saying the created folder belongs to the integration test.

For the model, I rename the test to `SortingKeepsTheSelectedMessageAndDragsAFile`, since that is what remains. I remove the `removeRows` block and add a comment that rows removed by a move or a delete are tested elsewhere. I also drop the header assertion. The header text for `Layout::Sent` is probably checked in another test, such as the header or layout ones in this file, but that still needs a look before I rely on it. The setup stays: two files, listed with `Layout::Sent` and `MonthFirst`.

Alternatives would be to delete these tests outright or to leave them as they are. Deleting would lose the failure paths and the drag and sort checks, which only these unit tests cover. Leaving them keeps the double coverage. Trimming them keeps the unit tests on edge cases and on the model's own contract. I should confirm that the integration test really asserts a created folder's name and its presence on disk, and the count of rows left after a removal, before dropping those checks here.